The beat player is slow to follow changes. Once sound has been handed to the desktop sound server, nothing can be taken back: a new tempo or an added click is heard only after everything already queued has played. After a quiet spell the stream also has to fill up again before it makes any sound. Edits should be heard almost at once, and each frame's number should say exactly when it is heard.

Today PulseSink starts the stream corked and keeps an `asleep` flag. Write-requests that arrive while the source sleeps go unanswered, and `Resume` uncorks the stream. The server then prebuffers a whole `bufferFrames` before it plays anything. Write computes what is heard from `pa_stream_get_latency` and appends whatever the request asks for. So a frame's number only loosely tracks time across corks and dry spells, and audio once written is final. The ALSA sink is moving to a model that keeps the device full and rewinds to rewrite what the source changed, and the Pulse side should match it.

My plan is to let the stream run for its whole life with prebuffering set to 0 and no start-corked flag. Its write index then advances in real time even when it runs dry, so it works as a clock, and I keep `written` on the loop thread. `Update`, called from Start and from write requests, asks the source for changes from a little past `Played` onward. `WriteFrames(from, frames)` writes at that absolute index, and the server takes back what it had already mixed. Flushing on every change would be the obvious alternative, but it throws away the whole queue and makes the server fill up again. Changes older than what is already played have to be clamped forward. A test should pin three things: a stretch that has already been written is rewritten once it changes, frame numbers stay true after an underrun, and nothing before the played point is ever rewritten.